Long pieces of work, such as exporting or printing a big list or reading a large result, run with no feedback and no way to stop them. The program seems frozen, and the user can only wait or kill it. The dialog service should offer a progress dialog that the user may cancel. It should show the work's progress in right-to-left Persian with a "انصراف" button and appear only when the work actually lasts. Tests also need to drive it: see the label and total, read the last step reached, and press cancel at a chosen step.

Today the dialog service wraps messages, questions, file pickers, desktop opening and balloons, but has nothing for long work. Callers that export or print rows just loop until done. I am adding a virtual `progress(label, total)` to `DialogService` that returns an owned `ProgressView`. The dialog lives exactly as long as that object, so a caller's scope decides when it closes. `advance(done)` reports the steps finished and returns false once the user cancels. Because it is virtual, the test `DialogRecorder` can override it: it records a "progress" entry, stores `progressDone` and `progressTotal`, and reports cancel when `cancelProgressAt` is reached.

The real implementation uses a `QProgressDialog`, and there are a few details to get right. Totals are `qint64`, but the dialog's range is an int, so I scale to thousandths and clamp with `std::min` to 1000. When the total is 0 (unknown), the maximum is 0 too, which gives the busy indicator. A minimum duration of 500 ms keeps short work from flashing a dialog. Repainting and pumping events on every row would cost more than the row itself, so I throttle to roughly every 100 ms, but always update when `done` equals the total. Between updates I still return the current cancel state. Auto-close and auto-reset are off so the dialog stays until the object dies. It is application modal so the user cannot touch the data mid-work. Without a `QApplication`, for example in a plain core test run, no dialog is built and `advance` always returns true.

I am also declaring a `Cancelled` tag type that row visitors can throw, plus shared `kCancelCaption` and `kReadingList` strings, so list-reading code can use one caption. Tests should pin down that cancelling at a step stops the work and undoes it, and that the recorder sees the label and total.